A Decimal is documented as immutable and safe to share between script threads, but it isn't. Calling `__init__` again on an existing object, for example `d.__init__("2")`, overwrites its value in place. That breaks any dict or set that has already hashed it, and changes it under every other holder. I want a Decimal's value fixed when the object is created. A later `__init__` call, with or without arguments, should leave the value and hash untouched. Construction should behave as it does today: `Decimal()`, `Decimal(x)` and `Decimal(value=x)`, with the same errors for bad input.

Today the type splits construction in two. `decimal_new` allocates the object, placement-constructs a zero `CL_Decimal` and sets `fHash` to -1. `decimal_init` then parses the argument and writes the converted value into `fValue`. Because `decimal_init` is the type's `tp_init`, nothing stops script code from calling `__init__` again on a live object. Each call resets `fHash` to -1 and replaces the value. An object that was hashed into a set, or handed to another thread, changes under everyone who holds it. The header promises the opposite: the object never changes after its initialiser ran.

The root cause is that the value is set in an initialiser that can be re-entered. One option is to keep `tp_init` and make it refuse, or ignore, a second call with some "already initialised" marker. That adds state, and the first-call versus later-call distinction is awkward to get right. Instead I move all parsing into `tp_new` and drop the `tp_init` slot. The type then inherits the interpreter's base initialiser. Since `tp_new` is overridden and `tp_init` is not, that initialiser accepts and ignores arguments. So `__init__` becomes harmless without any bookkeeping, and the value is truly set once.

In the new `decimal_new` I keep the fast path for the common call, no keywords and at most one positional, and fall back to `PyArg_ParseTupleAndKeywords` with the single optional "value" keyword otherwise. With no value, I return a zero Decimal. Otherwise I convert into a local `CL_Decimal` first and only then build the object through `MakeDecimal`, moving the converted value in. On failure no half-built object exists and there is nothing to reset, unlike the old path that had to zero `out` after a failed conversion.

The switch over `Convert`'s result keeps the same errors: `OverflowError` "Arithmetic overflow" for overflow, and `RaiseBadInitializer` for invalid or unsupported input. I now name `CONVERT_FAILED`, where the exception is already set, instead of using a `default`, so the compiler can flag a future enum value. A trailing return of nullptr covers the impossible fall-through.

The `type` argument is no longer used, because the object comes from the common creation path. Whether the type can be subclassed needs a look, since a subclass call would otherwise get a plain Decimal. The header comments also need updating. They should say the value is set when the object is made and that a second `__init__` does nothing. The note on `Allocate` should say it skips argument parsing rather than the initialiser.

Separately, the method and slot tables move from `Method(f)` and `Slot(f)` to the template form `Method<f>()` and `Slot<f>()`, to match the helpers as they now stand elsewhere in the module. Every `Method` and `Slot` entry in `sDecimalMethods` and `sDecimalSlots` changes accordingly, and `Py_tp_init` leaves the slot list.

A test should pin down the following. Hash a Decimal, call `d.__init__` with another value, and check that the value and hash are unchanged. The same call with no arguments and with a keyword should also raise nothing. `Decimal()` should still be zero, and `Decimal(value="1.5")` should still work. Two positional arguments should still raise `TypeError`. An unparsable string should still raise through `RaiseBadInitializer`, and an overflowing input should still raise `OverflowError`.